When the program is in the background and the user comes back with a mouse click, before the desktop reports that the window is in front, the click's result is not heard. Speech is still held in the background state, so the click acts on the menu but stays silent. A key press in the same situation already counts as proof that the window is in front. A click should count the same way, so that a user returning by mouse hears the answer to their first click.

Today handleKey has an inline block for this case. On a key down, with m_fg_state at 0 and no dialog open, it sets m_fg_state to 1 and starts m_keyForegroundTicks. It tells the speech service it is no longer in the background and calls comeToFront, and it skips the return announcement. handleMouse has no such step. It passes the button to m_mouse and nothing brings the program forward, so a click that arrives ahead of the desktop's foreground report gets acted on while speech stays muted. I will move that block into its own member, inputInFront, and call it from handleKey on key down and from handleMouse for any event that is not a MouseButtonRelease. Presses and double clicks count as input; a release alone does not. One function keeps the key and click paths from drifting apart, and the dialog guard applies to both.

comeToFront moves the pointer with QCursor::setPos, but only when the platform is not Wayland. followPointer makes a similar Wayland check of its own. comeToFront will now run from clicks too, so I will gather the check into one static canPlaceWindows, cached once. The header has to declare both new members.

A test should push the program into the background through Timer_Read_Tick with foreground false, then click the anchor. Right after the click, speech must no longer be in the background, the menu must move to the category menu, and the last spoken text must be that menu's announcement. That checks that the click was acted on and that the return announcement did not replace its answer.